Examining a file runs the decoders' search for wrapped payloads on every view, although most views hold none of the words that a decoded layer needs. That work is wasted on nearly every file. I want that search skipped when a view cannot hold a layer, but no layer may be missed. Today the decoded-layer tests only check what the decoders return. Nothing checks that a full examination of a file still reports a rule hit found only inside a decoded layer, or names the layer it came from.

The layer tests check each decoder and source in one test, ChainsAndSources. Its cases sit in a local array: each one has a PHP text, the expected layer name and the expected decoded view. Nothing runs those texts through ExamineRules. So if the rule set decides wrongly that a view holds no layer words, no test here would catch it. The fix is to decide that in the rule set's existing literal gate: one more gate entry for the decoded-layer words, and a layer_words flag in RuleScratch set after FindFirst. A separate literal scan before DecodeLayers would be simpler to write, but it adds a second pass over every view. The point of the change is to drop work, not add it.

To reuse the cases, I move the array into a function, ChainCases, that returns a vector of LayerCase. ChainsAndSources keeps its checks over that list. A new test, ExaminationLooksIntoEveryLayer, walks the same list. It skips with the reason when PatternEngineAvailable fails. It parses a one-rule file with ParseRuleFile, using a view pattern of `\b(?:system|passthru)\(`. It builds the set with RuleSet::Build and an empty saved form, so no cache is involved. This needs includes for the detector, rule file and rule set headers, plus `<iterator>` for begin/end and `<memory>` for the unique_ptr.

The edge cases decide which cases count. A case only tests the layer path when the rule matches the decoded view and does not match the file's own view, which comes from BuildPhpView of the PHP text. If the outer view already matches, the hit may come from it and says nothing about layers. If the decoded view does not match, no hit is expected. So the test checks both with FindFirst and skips any case that is not a match of the layer alone. The case that wraps HTML and an `eval(x)` around the code is still fine, since the rule looks for system or passthru.

For each remaining case, the test asserts that ExamineRules returns kHit, and that hit.layer equals the case's decoder name. That pins the promise that the cheaper gate misses no layer a rule matches, across every decoder and source. The extra cost of the new check is probably small, since it reuses the cases.